Scoring functions report failure through a bool return plus a QString message out-parameter. Callers, including benchmarks and tests, must thread that message through and check every return. Scoring failures should instead surface as exceptions that carry the same Russian message text, so callers stop doing this bookkeeping.

Today ScoreExaminee, FindNormGroup, ComputeStens and ComputeSecondStens each take a QString& message and return false, or 0 for FindNormGroup, when a sten band is missing or doubled or when the age or sex matches no single group. The single-examinee benchmark holds a local message and calls SkipWithError inside the loop. Since these functions are moving to throwing dovrel::ScoringError, declared in Errors.h, the benchmark has to include that header and drop the message argument.

I wrap the whole timing loop in a try and call SkipWithError from the catch, using error.what(). I don't put a try inside the loop body. That keeps exception setup out of the measured code, and the first failure ends the run, which is what a skip means anyway. The remaining check is that what() returns the message as a std::string-compatible C string that SkipWithError accepts. The tests should pin down that each refusal still carries exactly the same message text as before, and that ComputeStens still fills the factors before the failing one.